The incoming-message reader needs a way to pass parameter changes that arrive from Resolume on to the service layer's propagation logic. The hook must not keep the services alive. A change that arrives after shutdown has torn the services down should be dropped quietly rather than touching freed state.

Today propagate_parameter takes a ServiceContext& and returns an awaitable Result<void>. The reader's sinks, in resolume/incoming_sinks.h, expect an IncomingMessageSinks::PropagateParameter callable that takes control_id, path, source_id and a boost::json value. Nothing builds that callable from the services, so I'm adding parameter_propagation, which wraps propagate_parameter. Capturing a reference or a shared_ptr won't work. A reference can dangle once the reader outlives the context during shutdown, and a shared_ptr would create an ownership cycle or keep services alive too long.

So I capture a std::weak_ptr<ServiceContext>. On each call I lock it, and if it has expired I return a successful empty Result so a late change is simply dropped. Otherwise I co_await propagate_parameter while holding the locked shared_ptr, so the context lives through the whole suspended operation. The header also needs <memory> and the sinks include. A test should check that an expired weak_ptr yields success without side effects, and that a live one forwards all four arguments.